When the transfer driver library is missing, or lacks one of its exports, loading it correctly reports failure. But if the program then goes on to use the transfer functions, such as initialising a printer or checking it, it calls through a function pointer that was never bound and crashes. Calling code should instead get an ordinary failure, and the last transfer result should hold a distinct code that means "export not bound", not a left-over value. This matters because callers cannot always be sure loading succeeded, and a crash loses the session.

Today `LoadTransferLibrary` binds the eight exports in one short-circuiting chain of `BindExport` calls. If the library handle cannot be loaded, or one name fails to bind, it returns false and the later pointers are never assigned. The wrappers still call straight through them. `TransferInitPrinter` calls `g_pfnTRInitPrinter`, `TransferCmdInit` calls `g_pfnTRCmdInit`, and `TransferGetStatus` calls `g_pfnTRGetStatus`, with no check at all. So any use after a failed load jumps through a pointer that is probably null. I still need to check how `BindExport` leaves a pointer whose name fails to resolve, and whether freeing the library clears the pointers. Either way, the call sites should not depend on that.

Each wrapper repeats the same two steps: store the return value in `g_nTransferResult`, then compare it with `TRANSFER_OK`. I'll move both steps into one small variadic template in the anonymous namespace, next to `BindExport`. If the pointer is null it sets `g_nTransferResult` to a new code, `TRANSFER_ERR_NOT_BOUND`, and returns false. Otherwise it calls the export and tests its result. I prefer this to a null check in each wrapper, because one place then covers every export and the result code is always updated. I also prefer it to a single "loaded" flag, because a partly bound library would slip past such a flag. I'll define the code as -1 in the header next to `TRANSFER_OK`, `TRANSFER_ERR_PRINTER_ID` and `TRANSFER_CANCELLED`. A negative value probably doesn't clash with anything the driver returns, and a comment will mark it as our own code.

Behaviour on the failure path stays as it is. `TransferInitPrinter` still zeroes `g_TransferInitInfo` first, and it still sets `g_strTransferPrinter` only on success. `TransferGetStatus` still clears `g_TransferStatus` before the call. The other wrappers need the same treatment: `CheckTransferPrinter` and whatever calls the file-list, send, receive and delete exports. I still need to look at whether `CheckTransferPrinter` calls `g_pfnTRCheckSupportPrinter` directly. While I'm in this file, the formatter wants the bind chain rewrapped and `FreeTransferLibrary` expanded onto several lines. Probably the same happens to one-line bodies in the simulated driver and in `Library`.

The test should pin down the no-library case in `Binding_AnyOfTheEightExportsMissing_Fails`. Right after `LoadTransferLibrary()` returns false, both `TransferInitPrinter("Label A")` and `CheckTransferPrinter()` must return false without crashing. `g_nTransferResult` must then equal `TRANSFER_ERR_NOT_BOUND`.